The random typed-code tests almost never produce a code whose typed check digit is the right one. A random last digit matches only by chance, so the accepting path goes largely untested. About half of the cases typed with a check digit should carry the correct one.

`Next` picks a digit count from `f.typedDigits`. Half the time it uses one less, and sometimes it adds a digit too many or two too few. It then fills that count with `r.Digits`. When `count` equals `f.typedDigits`, the last digit stands for a typed check digit. Because it is random, it is nearly always wrong, so these cases mostly test refusal. Meanwhile the book checks now accept a typed check digit that is right in more situations, which makes the accepting path worth covering more.

My fix applies only when `count == f.typedDigits`, on a `r.Chance(50)`. It drops the last digit and appends the GS1 check digit of the remaining digits. The off-count cases stay malformed on purpose and must not get a check digit. UPC-E is the exception: its check digit belongs to the expanded UPC-A number, so I compute it over `UpcEExpanded` of the remaining digits. I still need to confirm that `UpcEExpanded` accepts a UPC-E without its check digit. The extra `Chance` call shifts the random sequence for everything after it, which is acceptable. The test oracle must treat these codes as valid, with the check digit kept and not replaced.